Several test files each carry their own private copy of the code that splits a file's bytes into CR LF lines and a line into comma fields. The copies have drifted apart: each marks a missing final line end in its own way, or not at all. The tests should share one helper with one behaviour, so that a fix or change to line checking happens in a single place.

In this crash test, linesOf splits the bytes on "\r\n". If a stretch has no line end, it pushes "(no line end) " in front of the remainder and stops. The concurrency test's crlfLines does the same split but appends "<no line end>" after the text instead. The dialog test's linesOf has no npos check at all. When the last line lacks CR LF, substr takes the rest and start becomes npos + 2, which probably wraps around to 1 and loops again. So one malformed file is reported three different ways. I plan to move this into a shared tests/support/file_lines.h. It offers test::crlfLines for bytes, test::fileLines for reading a path and splitting it, and test::fieldsOf for splitting on commas. In the crash test, the local linesOf goes, and readFileBytes plus split becomes test::fileLines.

The comparison itself is unchanged. Record 150's line, at index 149, may differ, and every other line must match. Whatever marker the shared crlfLines puts on an unterminated line, it should make the line unequal to any whole line, so a torn write still fails. The header still needs its own test. It should cover empty input, a final line with no CR LF, a lone CR inside a line, and an empty field at each end of a line, so that all three callers see the same results. The concurrency test's positional fieldOf also goes away in favour of the shared fieldsOf. Those tests now check fields.size() against kFieldCount instead of counting commas.